Building the CPU ray-cast BVH zero-fills the whole node buffer before the build's threads overwrite every node, as the triangle buffer already avoids. On large meshes that fill is wasted time and memory traffic. The node buffer should be allocated without zeroing, like the triangle buffer.

Right now TriangleBvh keeps its nodes in a plain std::vector<BNode>. Resizing it value-initialises every BNode, and then the build's threads write each node again. The triangle buffer already uses wh::DefaultInitAllocator so that it skips this fill, and the comment on the struct says so. I want the node buffer to work the same way. That only holds up if every node slot really does get written by the build, and if BNode is trivially default constructible so that default init leaves the memory as it is. I should check both.

Changing the vector's allocator type means its type no longer matches const std::vector<BNode>&. So I change BuildWideBvh, and the collapse's Binary view, to take std::span<const BNode>. The placement helpers take a BNode* instead. BuildTree becomes a template over the node container, so it accepts either vector type.

A test should check that the tree, the cast results and the wide tree come out the same as they did with the zero-filled buffer.